The GUI tests that drive the main window repeat the same setup by hand in each file. Each one loads the shipped attribute file, starts a simulated PDU, builds the main window, connects, waits for the session, pops a modal dialog through a single-shot timer on the active modal widget, and then disconnects and waits again. The copies have begun to drift: each file has its own connect timeout and its own child-widget lookup and click helpers. The state dialog test's main-window case, and the sibling tests, should use one shared path for this, so that a fix to any of these steps applies to all of them.

The state dialog test has a case, MonitorShowsTheV4UnitUpdating, that does all of this inline. It calls LoadPDUAttributes with the ini file in QUORVEL_BIN_DIR, starts an app::SimulatedPdu for "v4", builds app::CQuorvelDlg with the prompter, calls onConnect, and polls sessionReady for up to 30000 ms. It then schedules a lambda with QTimer::singleShot that grabs QApplication::activeModalWidget, and outside the lambda it clicks monitorButton and checks a `checked` flag and that no modal is left open. Last, it calls onDisconnect and polls sessionRunning. The fixture class also has an `open()` helper and an `alarmReads()` counter. Neither seems to be used any more, so I'll remove them along with the includes that only this block needs.

The problem is duplication, not wrong behaviour. The ports test and the model-dialog write tests each have their own kConnectBoundMs of 30000, and the write tests have their own Find/Click helpers. The model-dialog file also has to include the attribute loader just to read the shipped ini. Every copy handles the modal dialog in a fragile way. If the lambda hits an ASSERT and returns early, only the `checked` flag shows that, and an assertion failure inside the timer never stops the outer test.

I'll rely on a gui_test support layer, included as support/gui_session.h. It provides LoadShippedAttributes, a MainWindow wrapper with open(model, flag), connect(), disconnect() and withDialog(buttonName, body), a WithModal(owner, trigger, body) primitive, and a shared kConnectBoundMs along with Child and Click. Loading, opening, connecting and disconnecting are each wrapped in ASSERT_NO_FATAL_FAILURE, so a failed connect or load stops the test at the right line. I choose a wrapper object over a test fixture base class because this test is a plain TEST that sits next to a TEST_F using SimulatedConsole, and the ports test builds its window differently. A free WithModal plus a small window class fits both. The second argument to open, false here, matches the constructor flag the test passed before. I still need to check that withDialog keeps the checks that the body ran and that no modal is left once it returns. I also need to check that disconnect still waits for the session to stop with the same bound, because this test no longer asserts those itself.

One edge case is that the dialog body still calls ASSERT_NE and ASSERT_TRUE inside the callback. The helper has to either detect the fatal failure or make sure the dialog gets closed anyway. If it does neither, the click never returns and the test hangs. Closing uses dlg->close(), the close box, and withDialog should return once that happens.

The other test files change in step: the ports test moves to WithModal, and the write-pass tests move to gui_test::Child and Click. The state dialog checks stay the same, waiting within kValueBoundMs for rowCurrent17 and the later values. So this test still pins down that Monitor opens a CStateDlg, that it shows the v4 unit's live values, that it closes, and that the session then disconnects cleanly.